The "rows of another table past the count" case appends three rows from a different table after the counted records, and the check for it assumes the tool always cuts them off as foreign bytes. Real shop tables hold names and places in their text fields, and rows like that can legitimately read as this table's records, in which case the tool takes them in, says so in its box and rebuilds the table's indexes. The case should use rows filled the way a shop fills them, and the check should accept either outcome while still verifying that nothing is lost or misread.

Today the donor rows are copied verbatim: `donor.substr(header_length(donor), 3 * record_length(donor))` plus the end marker, written past `record_count(t)` by `counted`. Whatever the donor fixture carries in its character fields goes in unchanged. `expect_bytes_kept` then insists on one box whose text begins with the "Sa kraja tabele … uklonjeni su bajtovi" lead, compares the repaired rows against `settled(spoiled, 0)`, expects the independent reader to see exactly `record_count` records, expects nothing in `said(c.log)`, and expects every file except `c.key` to be unchanged. So the test only covers rows that are rejected.

I want the donor rows to look like real data. I will walk the donor's field descriptors: they start at offset 32, step by 32, and stop at the 0x0D terminator. For each descriptor whose type byte at +11 is 'C' and whose width byte at +16 is at least 3, I fill that field in all three rows with repeating "BEOGRAD KNEZ " text, placed with `record_length(donor)` and `field_offset(donor, at)`. I skip numeric, date and other types so those bytes keep whatever the donor had, and I skip fields narrower than 3.

With text like that, the rows may read as this table's records when its texts line up over our texts and its dates over our dates. The tool should then take them in, and that is correct behaviour, not a failure. I could force the test to pick only donors that can never match, but that dodges the realistic case. Instead the check detects it. If the box text starts with the "U tabelu … vraćeni su zapisi koje zaglavlje nije brojalo.|Broj vraćenih zapisa: " lead, I parse the number with `stoul`, then strip that section up to the next '|' and prefix "TABELA" again, so the existing "uklonjeni su bajtovi" check still applies to what remains. A nonzero count is allowed only for the shape named "rows of another table past the count", so other shapes cannot quietly start taking rows in.

The rest of the check follows from the count. The kept rows must equal `table_rows(settled(spoiled, taken))`. The reader must see `record_count + taken` records. The copy of the original table is still checked exactly as before. There is still one box: if the taken lead is present it must come first with the cut lead right after it, and the count has to parse.

Indexes matter too. Taking records in changes the table, so each index that belongs to it has to be rebuilt. For every target of kind `FileKind::Index` whose `table` is `c.target.file`, I expect `said(c.log)` to name that index exactly once when `taken > 0` and not at all otherwise. That replaces the old blanket requirement that `said` be empty. Probably nothing else writes to `said` in this path, but that is worth a look. The files in each such index's `group` are added to the set passed to `expect_unchanged`, and only when something was taken. With `taken == 0` the set stays `{c.key}`, exactly as now.

The test should pin down four things. Rows that are taken in are kept byte for byte. Counts agree between the box, the rows and the independent reader. Indexes are rebuilt exactly when records were taken. Every value still parses as its type. A comment above `expect_bytes_kept` should explain why taking rows in is acceptable here. I also need to confirm that `field_offset` is available to the shape builder and gives the field's position within a record, including the deletion flag byte.